Double-clicking one of the main window's image buttons behaves badly today. The second press of a double-click is probably treated as a fresh press, so the button shows its pressed face again, plays the press sound a second time, and runs its action twice. A toggle like the labels button ends up back where it started. A double-click should act as a single click: press sound and pressed face on the first press, the release sound on each release, and nothing on the second press. With sound off, or while input is busy, it should stay silent.

The main buttons are ImageButton widgets. On press they show a pressed picture and play click1.wav. On release they clear the picture, play click2.wav, and fire the action. The desktop does not deliver a double-click as two presses. It sends a press, a release, a MouseButtonDblClick in place of the second press, and then a release. If ImageButton leaves the double-click to the base button class, that event probably behaves as another press. The button then goes down again, the pressed face returns, click1 plays, and the following release toggles the action back. That would explain why a quick double-click on the labels button shows the names and then hides them again.

My plan is to treat the double-click event on ImageButton as a second press that does not count as a press. It shows no pressed face, plays no sound, and arms no action. The release that follows still plays click2.wav, because the user has released the button, but it must not fire the action again. I would rather handle this in the button's own double-click handler than try to filter timing in the release handler. The event type already tells us which press this is, and no timer guess is needed.

There are edge cases to cover. With SoundOff set, the release after the double-click should make no sound, and the single click should still toggle the names. When InputBusy makes a button inert, the whole sequence has to stay silent and do nothing, so the double-click path has to follow the same inert check as the press path. The sound hook can record which picture the button shows at each sound. That is how the test can check the face at each moment.

The test needs a helper that sends the real desktop sequence: press, release, double-click event, release. On the labels button, the sounds must be click1, click2, click2. The pictures at those sounds must be the pressed face, then empty, then empty. The names must be shown once, and the button must end up not pressed. Then, with sound off, a double-click must toggle the names back off without sound. With input busy, a double-click on the travel button must leave HideFleets unchanged. The sound list must stay empty through both.